Toggling non-blocking mode on a socket costs a read of the file status flags and then a possible write, and it can fail partway through. Socket::setNonBlocking should instead switch the mode in one step, still report success or failure as a bool, and behave the same for callers.

Right now setNonBlocking reads the descriptor's status flags with fcntl F_GETFL. It returns false if that fails, then computes the wanted flags with O_NONBLOCK set or cleared, and skips the F_SETFL call only when nothing changes. That is two system calls in the common case. The read-modify-write also has a window in which another thread changing other status flags on the same descriptor could be overwritten. FIONBIO through ioctl sets or clears exactly the non-blocking bit in a single call, which removes both the window and the extra call. It needs sys/ioctl.h. The fcntl.h include may now be unused in this file, which needs a check before dropping it.

A test should pin down that enabling makes reads on an empty socket return immediately with EAGAIN or EWOULDBLOCK, that disabling restores blocking behaviour, that calling enable twice still returns true, and that a closed or invalid handle returns false.